Decoding a pair of fixed-width numbers from a message is slower than it needs to be. Each field in the pair is read on its own, and each read does its own bounds check and cursor advance, even when the message clearly holds both. Pairs are common on the hot decode path, so this overhead adds up. When both numbers are present, the pair should be decoded with less per-number work. Malformed or truncated messages must still be reported exactly as they are today, at the same site and after the same bytes have been consumed.

Right now read_pair calls r.num<typename W::type>(at) twice. Each call goes through the Reader and probably does its own bounds check with kx_msg_has or a similar helper, copies the bytes, byte-swaps them and advances m_->pos. For a pair, that means two checks and two position updates where one would do. The sign-extension through S and then V, and the later kTimes8 scaling, are correct and should stay exactly as they are.

My plan is to give Reader a way to claim 2 * sizeof(U) bytes in one step. If that many bytes remain, it returns a pointer to them and moves pos forward once. If not, it returns null and consumes nothing. Next to it I'll add a static load<T> that does a memcpy followed by the big-endian swap for widths 2, 4 and 8. Widths 2, 4 and 8 are the only ones it swaps, so I need to confirm that Wire's types never use any other width. A one-byte type would just pass through unswapped, which is fine. On the short path I deliberately fall back to the existing two num() calls rather than raising an error directly. If the first number fits and the second does not, num() consumes the first and then reports bad_message(at) on the second. That keeps the error site and the partial-consumption state identical to today's behaviour. The cast on pos is to uint16_t, which matches the cast already in the code.

Tests should decode signed and unsigned pairs at each width, including negative values and kTimes8 pairs, and check the values against the old decoding. They should also cover messages holding zero bytes, exactly one number, or one number plus a partial second. Those cases should raise the same error at the same position as before.